The Bias Map window always opens on the Cards view, even when Cards passes and the bias is only in Moves, as with naive swaps. Users can miss the bias that way. The window should open on whichever view's fairness test is more damning, and each view switch should show that view's verdict.

Today TBiasMapForm::ShowCounts builds up to two BiasMaps, one for Cards and one for Moves, but nothing picks between them, so the form stays on the default Cards view. I need a pure decision next to BiasMapShortage that takes the two maps, either of which may be absent, and returns a BiasView. That way it can be unit-tested without Qt. I'm choosing the smaller p-value over any fixed rule because that is exactly how the fairness tests rank the evidence. When both p-values underflow to the same value, such as zero, I break the tie on the larger statistic. A missing map, or a test that didn't run, falls back to the other view, and Cards wins if neither is available.

On the form side, the chosen view should be applied only when counts are first opened, not on every refresh. Otherwise the user's own switch would get overridden. That means splitting out an OpenCounts step and keeping the counts around. The tests should pin several cases. Naive swaps should open on Moves. Short lists of rows should stay on Cards. For fair rows, the choice should agree with RunFairnessTests' p-values. And when p-values are equal, the statistic should decide.